The file recovery window opens at 800×500, which is too small for the results list to show all its columns next to the preview. On a large screen it should open bigger, but never so big that it overflows a small one. The start page's mode tiles also feel off. The mouse-hovered tile and the keyboard-focused tile can be different ones. Return does not start the highlighted mode. The description box below the tiles changes height with each description, so the page jumps as the pointer moves. All of this should behave consistently.

Today `Create` sets a minimum size of 640×400 and then resizes to a fixed 800×500. That size was tuned so the results list fits, but only just, and it leaves a large monitor mostly empty. I want a larger preferred size, 1280×760, clamped to the primary screen. I bound it to 92% of `availableSize()` so the frame and taskbar still fit, then expand it to at least 800×500 so a small screen never gets less than it gets today. If there is no primary screen, it falls back to the preferred size unchanged. I keep this in a small static helper rather than inline in `Create`, because it is pure policy. The screenshot tool currently relies on the old default for its "start_800x500" shot. It now has to resize to 800×500 explicitly, and it also captures the results page at 800×500 and 1280×760 so both extremes stay visible. The results page's fixed column widths also go, replaced by widths fitted per language, but that is separate work in the results page.

On the start page, `OnHot` records `hoveredMode_` and rewrites the description, but keyboard focus stays wherever it was. So the tile that is drawn focused and the tile that is described can differ. I move focus to the pointed-at tile when it doesn't already have it, using `Qt::MouseFocusReason`. The other direction needs the base window's event filter to treat `FocusIn` like `Enter` and send "onhot". Tabbing then updates the description too. This doesn't loop: `OnHot` sets focus only when the tile lacks it, and the resulting `FocusIn` finds it focused. When `ShowPage` shows the start page, I focus the tile named by `hoveredMode_`. I assume that name always refers to an existing control; that needs a check, or `FindControl` returns null there.

Return gets its own override, `OnReturn`, declared next to the empty `OnEscape`. It does nothing outside `kPageStart`, so the scan page's default button keeps its behaviour. On the start page it clicks the tile matching `hoveredMode_`. Going through `click()` rather than calling `ChooseMode` directly means the button's own handler decides what happens, exactly as a mouse click would.

The jumping happens because `WriteModeDescription` writes only the hovered mode's text, and the label then takes that text's height. I render each mode's description into the label in turn and take the largest `heightForWidth` at the label's current width. That becomes the minimum height, and then the hovered description is written back. A fixed pixel height would break across languages and fonts, which is why I measure. The catch is that the result depends on `info->width()`. If the label hasn't been laid out yet, the measurement is poor. It is redone whenever the description is rewritten, which probably includes language changes, but resizing the window without hovering won't recompute it.

For checks: the default size should be 1280×760 on a big screen, capped by the screen on a small one, and never below 800×500. Hovering a tile should give it focus. Tabbing should update the description. Return on the start page should start the focused mode, and Return elsewhere should not. The description box height should stay the same while moving across tiles.